The C++ sources are formatted inconsistently. Some files put third-party and system headers in their own group ahead of or behind the project headers, and others do the reverse. Short functions sometimes sit on one line and sometimes don't. Long calls wrap at different widths. The whole codebase, tests included, should follow one mechanical style that a formatter can reproduce and check, so that diffs show real edits and not layout noise. Behaviour must not change.

Today this onset test file includes gtest first, then the standard headers, then master.h and soundtrack.h at the bottom. frameAt is a one-line body. The strength and peakDbfsBetween expressions run past the width the rest of the project uses. The other sources have the same drift: main.cpp, the composition code, the launcher probe and the mp3 encoder each order includes their own way. I'll settle on one rule and apply it everywhere. The file's own project headers come first, then one sorted group of angle-bracket headers, with gtest, lame and windows.h treated like any standard header. Function bodies always get their own lines. Long expressions wrap at a single column limit, with continuation lines aligned under the open parenthesis or broken after the operator. Some lines that were wrapped early, such as the glTexImage2D call, get joined back up to that limit.

The one real risk is include order. Moving windows.h after cstdio in the probe, or gtest after the project headers, could expose a header that relies on something included before it. That needs a build on every target, including the Windows cross build, to confirm. Nothing else may differ. No test gains or loses an assertion, and the rendered soundtrack and its MP3 should stay byte-for-byte identical. The existing tests passing unchanged, plus a formatter check reporting no diffs, is what pins this down.